Anyone who needs both a varDex's identity and its settings, the Ansible info module for example, has to run identify and then read. That opens and identifies the device twice. The read command should be able to print the identity too, in the same format identify uses, from one opening of the port. With --json the output should be a single object.

Today RunIdentify opens and identifies the device, then prints the identity inline, as one JSON line or as labelled text lines, and closes the record. RunRead opens the device on its own path and prints only the working record. So nothing can reuse identify's output format without running identify itself. I am moving the printing into a function, PrintIdentity, that takes a CDeviceConfig, a json flag and an ostream. I declare it in this header, which needs a forward declaration of params::CDeviceConfig. RunIdentify keeps closing the record after it prints. Printing from read through the same function, instead of copying the formatting, keeps the two outputs identical.

Read gains an --identity option and passes app.m_workingRecord to PrintIdentity through an ostringstream. Both outputs end in newlines, so for JSON I strip the trailing newlines and wrap the two parts as {"identity":...,"settings":...}. For text I print the identity, a blank line, then the settings. Tests should pin down three things: identify's output is unchanged, read without --identity is unchanged, and the combined JSON parses as one object on one line.